The client-area test repeats checks for the starting window size at 125 %, 150 % and 200 % scaling that the camera's own test already covers. Each behaviour should be pinned down in one place, so a single change doesn't break two tests for the same reason.

Today `clientArea_data` feeds the default 664×469 client size through every scale ratio: 1.25 gives 830×586, 1.5 gives 996×704 (a half rounded up to even), and 2.0 gives 1328×938. Those are the window's starting sizes. The intent is that the camera's own test covers the starting size at each ratio, so these rows duplicate it. I still need to confirm that test covers all three ratios, including the upward half-to-even case, before I drop them here.

What the client-area test uniquely owns is how sizes other than the start, and the minimised window, are handled. That means the enlarged, shrunk and minimised rows at 1.0, plus the 663×467 case at 1.5, which rounds a half down to even to 994×700. That row stays, because it is the only one that exercises the downward rounding direction away from the starting size. I'm also updating the comment above the data function so it says where the starting-size cases are tested, so nobody adds them back.